The bad-file tests for loading and saving run as a single parameterized suite, so their names read like "BadFile.loadFills…" and "BadFile.saveKeeps…". This makes it awkward to run or filter only the load cases or only the save cases across both programs, and failure reports mix the two behaviours. I want load and save to be separate suites that can be selected independently, with the same rows and row names.

Right now the BadFile fixture owns both tests through TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them over fileRows(). Its name generator joins the program name and file name with an underscore, and it is written as a lambda inside that single call. Because both behaviours sit under one suite name, a gtest filter on the suite picks up both. Choosing only the load side means matching on a test-name prefix, which is fragile. The simplest split that keeps the fixture's setup, the std::optional<WindowHarness> member and helpers such as path() and choose(), is to derive two empty subclasses from BadFile, one for load and one for save. Each test moves onto its subclass, and the now redundant "load"/"save" prefix comes off the test names. I'd rather do this than copy the fixture or add a parameter for the operation: inheritance shares everything with no duplication, and a flag would drag branching into test bodies that are quite different.

Each subclass needs its own instantiation. Two calls would otherwise repeat the lambda, so I'm turning it into a named function, rowName, that both calls use. It stays in the anonymous namespace. Both instantiations can keep the BothPrograms prefix, since gtest builds the full name from prefix plus suite. The row names must come out exactly as before, so filters that match on program and file still work.